When a palette file cannot be read or written, the error sentence ("Cannot read palette file …") is built by gluing English words together. It matches none of the translated sentences, so it always appears in English, even when the rest of the window is in the user's language. The same happens with patch files. Each kind of failure should get its own full sentence that can be translated.

Right now `Failure::action` is a free-form string. In the palette code, `FileError` builds it from a verb plus " palette file". `WritePaletteFile` does the same when it replaces the action on a failure coming back from `WriteOutputFile`. The message builder compares that string against a short table of known actions ("write", "read", "load file", …). Anything that doesn't match falls back to an untranslated "Cannot %1 …" format. So "read palette file", "write palette file" and the patch code's "write patch" can never be translated. Adding more strings to the table would keep the same weakness: a typo or a new caller quietly ends up on the English fallback.

I'll make the action an enum on `Failure`, with one case per sentence, and give each case its own `QT_TRANSLATE_NOOP` sentence in a switch, so the compiler checks every case and the fallback goes away. In this file, `FileError` takes the enum instead of a verb. Read uses `ReadPaletteFile`, write uses `WritePaletteFile`, and the override after `WriteOutputFile` keeps replacing the action so the message still names the palette file. Every brace-initialized `Failure` elsewhere has to switch over too: patch, picture and the Restore Defaults path. A test should check that a bad suffix on read and on write, and a failed write, each carry the palette-file action, and that the resulting message uses the palette-file sentence.